Preset name validation reports its verdict as a QString that is empty when the name is fine and holds the reason otherwise. Every caller has to remember that empty means success. It should report success or a reason the same way the project's other fallible operations now do, so callers test one clear result.

Today presetNameProblem returns an empty QString when a name is acceptable. Otherwise it returns a translated reason: the name is missing, has a leading or trailing blank, is over MaxNameLength, or contains a control character. Callers test isEmpty(), and so does MaterialPresets::save, whose own result is also a QString. The project already has platform::Outcome, and nearby code is moving to it: save, write, remove, exportTo, and TestCard's check. So I'm turning this into checkPresetName, which returns Outcome, and including platform/outcome.h in this header. Keeping the string convention would leave the one odd function out, and save could no longer hand the verdict straight back.

The reasons and the order of the checks stay exactly the same. Only the wrapping changes. Callers need updating: materialPresetFromValues tests the outcome, save returns it directly, and PresetDialog::remark shows why(). Tests should pin down each failure's text, and that a valid name comes back done with no reason.